The two-oscillator digital voice costs more CPU per sample than it should, and it sits in the innermost audio loop. Most control steps repeat the previous step's pitch and symmetry exactly, yet the tables, split and slopes are rebuilt every time. Every sample also pays for work that could be cheaper: a table-position blend, and a phase wrap that lengthens the chain from one sample to the next. I want the oscillator pair, and the single-oscillator row renderer, to run faster while producing the same output. That includes pitch and symmetry extremes and NaN inputs.

Today `Pair::beginStep` loads amplitude, then pitch, clamps it to -1..1 and derives zones and tables. It then loads symmetry, scales it by 0.95, adds `symmetryOffset`, clamps it to 0.05..1.95, and computes `split_`, `slopeA_` and `slopeB_` with one division. A `distorted_` flag is false only when both u values equal 1. In `next()`, the phase wraps by subtracting a mask ANDed with 1024. If `distorted_` is set, it computes both line segments and blends them by `phase_ < split_`. The scalar loop in `renderRow` uses a ternary subtraction for its wrap.

The first saving is in `beginStep`. Apart from amplitude, everything it produces depends only on the four pitch and symmetry values. I pack them into one vector and compare it bit for bit with the previous step's vector. If all four match, I return right after setting `amp_`. A bitwise integer compare is better than a float compare here. A NaN still matches itself, so the cache holds when an input stays NaN. A change between +0 and -0 just forces a recompute, which is harmless. A `primed_` flag makes the first step always compute. The packed vector also supplies the pitch and symmetry lanes, so the loads aren't repeated. One thing still needs a look: `symmetryOffset` isn't part of the cached key. If it can change between steps while the inputs stay the same, the cache has to be invalidated when it does.

The second saving is in `next()`. The two lines meet at the split. For u < 1 the first line is steeper, so below the split it is the lower one and above the split it is the higher. The table position is then simply the minimum of the two. For u > 1 it is the maximum, and at u = 1 both equal the phase. The blend by the split is only needed when the two oscillators bend in opposite directions. So I replace `distorted_` with a shape enum, `shape_` in the header. A lane with u exactly 1 counts as both "at most 1" and "at least 1", so it never forces the mixed case. I keep the enum's default at undistorted.

The third saving is the wrap. With a masked subtraction, each phase depends on a compare, an AND and a subtract on top of the add. A rarely taken branch leaves only the add on the critical path. I do the same in the scalar `renderRow` loop with a plain `if`. Both still subtract 1024 once, as before, so I assume the phase increment stays below one cycle per sample.

Tests should show the output stays sample-identical to the current code in several cases: steady inputs, inputs that change every step, symmetry crossing 1, one lane at exactly 1 with the other below or above it, lanes on opposite sides of 1, and NaN pitch or symmetry. Another test should change only the amplitude between steps, to confirm it still takes effect when the cache skips the rest.